Every mouse move of a drawing tool repaints the whole paint box. That means the whole picture and any overlay are drawn again, even when the tool changed only a few pixels. On large views this makes tools feel sluggish. Replacing the picture, adding an overlay item and clearing the overlay all force a full repaint. I want the box to repaint only the pixels that actually changed: where the picture differs, and where an overlay was or now is. The result must look exactly as it does now.

Today `showPicture`, `addOverlay` and `clearOverlay` each call a bare `update()`. `paintEvent` ignores its event and calls `paintInto`, which draws everything. So a tool's move costs a full-widget copy of the picture plus every overlay item. The drawing view side can restore and repaint only the tiles a move touched, but that is wasted if the box then repaints everything.

The box therefore has to know two things. First, where the overlay reaches, so it can invalidate exactly that area when the overlay is added or dropped. Second, which picture pixels changed. Overlay items are opaque `std::function`s. Rather than making every tool report bounds, I run each item once in `addOverlay` against a `ReachRecorder` into `PaintedTiles`. I set the box font on that painter, because a painter on the widget starts with it and text extents must match. I keep the union in `m_overlayReach`.

A second `showPicture` overload takes a changed region and unites it with the old overlay reach, because replacing the picture drops the overlay. The plain `showPicture` still updates everything and resets the reach. `clearOverlay` updates only the reach. The view also needs a way to release the box's copy before painting in place, so the image is not detached.

`paintEvent` then walks `e->region()`. Where a rectangle falls outside the picture it fills white; elsewhere it draws only that sub-rect of the image. Overlay items are painted under the paint event's clip, with save/restore around each one. Whether `paintInto` still has other callers needs a look.

Tests should pin down several things. The regions updated by add and clear should equal the recorded reach. A region-limited `showPicture` should include the previous overlay's area. Area beyond the picture should come out white. A grabbed image should match a full repaint.